The drag-list tests are longer than they need to be, and easy to under-check. Each case table declares its own struct, the fixed-row parent keeps a set of names, and expected names and boxes are built by hand in every loop. The check that moved rows keep their data, image and check state is a separate helper that a test has to remember to call, so some list reads skip it. I want the file shorter and easier to scan, with the same behaviour covered, and that per-row check made on every read of a list's texts.

Today `CAnsweringParent` holds a `std::set<std::string>` of fixed names. It answers `kMsgFixedColumnQuery` with 1 when the asked name is in the set. The cases in `DropOntoAnotherListAsksForEachRowAndInsertsAtTheDropRow` give their fixed rows as a letter string, for example "BD". Each loop then clears the set and splits that string with `Letters`. It converts every piece to a std::string to fill the set and the expected box texts, and it builds the expected asked list the same way. All the cases use single-letter rows, so the set adds nothing. I'll keep the letters as a plain string, `m_strFixed`, and answer true when the asked name is one character long and appears in it. The length guard matters. `find` on an empty name would return 0 and make "" look fixed, and a longer name could match part of the string.

Expected names should come from one place. A small `Names` helper turns "AC" into {"A","C"}. The asked list and the "X cannot be removed" boxes come from `Names(test.szAsked)` and `Names(test.szFixed)` respectively, so the loop shrinks to setting `m_strFixed` and clearing the recorders. The event filter also folds its two early returns into one condition. The `static_cast` moves above the type test, but nothing reads through it until `||` has confirmed the event type, so that is fine.

The bigger gap is `ExpectRowsCarryTheirData`. It runs only where someone called it: the within-list drop, the cross-list drop and the mouse test. I'll move the check into `GetTexts`, so every comparison of a list's texts also checks each row's data, image and check against `DataOf`, `ImageOf` and `CheckOf`. `SingleSelectionComesBackAndMovedRowsAreCut` then gets the check too. It inserts a 300-character row of 'L', and the auto-scroll test uses "Row %1" rows. Those helpers read the first character and are meant for letter rows, so `GetTexts` skips any row whose text is not exactly one character. The three values go into one `std::tuple` comparison with the letter as the message. I still need to confirm that the return types of `GetItemData`, `GetItemImage` and `GetCheck` compare cleanly against `uint64_t`, `int` and `CheckOf`'s type inside a tuple. Probably they already do, since the old helper compared them one by one.

The case tables become `std::tuple` arrays with structured bindings, with a comment naming the columns, and the auto-scroll cases get short local `kDown`/`kUp`/`kNone` aliases. The cross-list table stays a struct because it has too many fields to read positionally. Its case names become trailing comments and `SCOPED_TRACE` shows `szAsked`. That loses some label detail, since two cases both ask "AC". They still differ in target row and expected lists, and gtest reports the line. Paired expectations such as scroll value and highlight row become one `std::pair` comparison. Similarly, "asked nothing and showed no box" becomes one `EXPECT_TRUE`, and the current-row check after a selection becomes one condition. Finally, the header under test moves to the top of the includes so it is checked to compile on its own.

Nothing in the control changes, so the expected values stay as they are. These include the move orders, the reversed insertion at the drop row, the removal order {2, 0} and {3, 0}, the focus returning to the source, and the scroll and highlight steps of 11/13, 10/12 and 9/11. Other test files in the project are being condensed the same way, with shared fixture includes and tuple tables, so this keeps the style consistent.

What the tests must still pin down is unchanged. Within a list, rows move after the highlight in order, and no one is asked. Across lists, each row is asked about in order, and a refused row stays with one box. Accepted rows arrive reversed at the target row, or at the end when it is -1. Auto-scroll moves one line and one row per tick and stops at the top. The check that every letter row keeps its own data, image and check state now covers every read of a list's texts, not just the places that remembered to ask.